The archive reader accepts counts and string lengths written in a longer form than needed. Examples are a count under 0xFFFF placed behind the 0xFFFF escape, or a short string length behind the 0xFF escape. Such bytes load without complaint, but when they are stored again they come out as different bytes, so a record does not round-trip to its source. The reader should refuse these over-long forms. It should say why: a bad count for counts and a bad value for string lengths. It should do this before reading anything that follows the prefix. The tests should pin this down.

Today `ReadCount` reads a 16-bit word and, if it is the escape 0xFFFF, reads a 32-bit word and returns it as is. `ReadString` reads a byte and, on 0xFF, a 16-bit length. If that length is 0xFFFF it reads a 32-bit length, and then it takes that many bytes. Neither checks that the writer would have chosen that form. The writer always uses the shortest form: one byte for a length below 255, three bytes below 0xFFFE, seven bytes otherwise. For counts it writes the escape and a 32-bit word only when the count is at least 0xFFFF. So a stream with `FF 00 00` loads an empty string, and storing it back gives a single `00`. The format has two spellings for one value, and loaded data does not re-store to its own bytes.

The cleanest fix is to make the reader measure against the writer's own rule rather than restate the thresholds. I plan to pull the length-to-prefix-size decision into a small helper and have `WriteString` branch on its result. `ReadString` then records its starting position, reads the prefix as before, and compares the bytes it consumed with what the helper says that length needs. Comparing prefix sizes covers every case at once: a short length in three bytes, a short length in seven bytes, and 0xFFFE in three bytes. I could hand-code each case instead, but the rule would then live in two places. The check has to come before `ReadBytes(len)`, so a refused prefix is rejected before the text behind it is read or anything is allocated. For counts the rule is simpler: after the escape, a word below 0xFFFF is refused with `BadCount`.

The boundary edge cases are where this can go wrong. Length 254 fits one byte, so it must be refused in three. Length 0xFFFD is the largest that fits three bytes, so it is refused in seven. Length 0xFFFE cannot be written in three bytes by the writer, because 0xFFFF is the escape and the three-byte form is only used below 0xFFFE. So `FF FE FF` has to be refused even though it parses, and the helper's `kStringEscape16 - 1` bound handles that. For counts, 0 and 0xFFFE behind the escape are refused, and 0xFFFF itself stays legal there. The existing end-of-file cases must keep their cause. That includes "string claiming 4 GiB", which is a genuine seven-byte prefix holding a large length, so the new check passes it and `ReadBytes` still reports end of file.

The cause matters. Callers distinguish `EndOfFile` from content errors, so over-long strings get `BadValue` and over-long counts get `BadCount`, matching what the header comments will say. The header's top comment should also state that every count and length has exactly one form.

Beyond the archive, callers that load records probably benefit from knowing which field failed. A small wrapper that re-throws with the field name prefixed, plus a shared nested-record helper for the schema check that profile loading does inline today, fits here. Profile loading's range checks also want to go further, for example refusing limits its mode leaves unused. Those are related, but each deserves its own look.

The test should be a single table of reads that cannot load, each row naming its expected cause. The current end-of-file rows stay, and new rows cover each boundary just past the shortest form: length 0 and 254 in three bytes, 2 and 0xFFFD in seven, 0xFFFE in three, and counts 0 and 0xFFFE in six. Each row should carry the full text after its prefix, so the only possible failure is the prefix itself and not end of file. A small helper that appends N characters to a prefix keeps those rows readable.